The amount dialog for correcting a counter in a hall window cannot be trusted from the keyboard. Depending on how it was last closed (Esc after typing, Ok reached by Tab with nothing typed, "-" clicked and then Esc, or "-" chosen and a value sent), the next opening may not start with the cursor in the amount field, with its 0 selected, and with "+" chosen. An operator who just types 5 and presses Enter can then send something other than +5. Every opening should start in that same state, and a test with the dialog really shown should prove it.

The correction path already has a test, ACorrectionIsSentFirstAndItsOutcomeShown. It opens the dialog through itemEditClick and answers it through the fixture's answer hook. It checks what is sent and what notice follows, but not how the dialog looks to someone at the keyboard when it opens. The dialog's state probably carries over between openings, or its focus and selection are set before it becomes active. Either way, the first keystroke can land in the wrong place, or the sign can stay at "-" from the last use. I still need to look at how TFormEditCounter is prepared before exec to confirm which it is and to settle the fix there.

The test has to work the real dialog. Setting CValue or btnAdd directly would pass no matter where the focus goes. Inside the answer hook I defer the work with a zero-delay QTimer until exec is running. Then I wait with pumpUntil for the dialog to become the active window. If the window manager does not activate it within 3000 ms, I fall back to QApplication::setActiveWindow. Only after that do I read QApplication::focusWidget. For each opening I record three things: the focus widget's objectName, the selected text of the QLineEdit inside CValue, and whether btnAdd is checked. After recording, the opening runs whatever action is planned for it. Any other dialog that comes up, such as the notice, is closed with Return. The key helper sends to whatever widget has the focus, so a wrong focus shows up as a wrong correction and not as a silent pass.

I chose the ways out to cover each kind of leftover state. Typing 7 and then Esc leaves typed text behind. Tabbing up to ten times to btnOk and pressing Space leaves the focus on Ok. Clicking btnMinus with a real mouse click on the window handle and then pressing Esc leaves "-" chosen without sending. Clicking "-", putting the focus in CValue, selecting all with Ctrl+A, typing 3 and clicking Ok sends -3. Each of these is followed by an opening that types 5 and Enter. After every pair I compare the full list of corrections with the expected list, so that a stray 75 or -5 shows up right where it happens.

There are edge cases in what gets sent. Only the case whose label contains "sent" adds a correction to the expected list, as correctionBytes("05", -3). The Tab-to-Ok case with the amount left at 0 must therefore send nothing. The two Esc cases must also send nothing, even though one of them had typed text. The first opening also types 5 and Enter, so there are 2 × 4 + 1 openings in all. I assert that exact count before checking each one, with SCOPED_TRACE naming the index. Each opening must have found focus "CValue", selection "0" and "+" chosen.

The file needs QApplication for focusWidget and activeWindow, and QTimer for the deferred start. Besides the test, the fix goes where the dialog is prepared for each opening. There, on every opening, the sign goes back to "+", the amount goes back to 0, and the focus and a full selection are set in CValue once the window is actually active. The fix should not rely on whatever the previous run left behind.

I keep the earlier direct test as it is. It still covers the send order and the outcome. The new test adds the keyboard view on top of it and does not replace it.